The PDF typeset from the HTML manual comes out without its pictures. Text, links and page numbers are fine, but every relative image is missing, even though the HTML resolves those images against the manual's folder. The printed manual should show the same pictures as the HTML. Both offscreen build tools, this one and the icon generator, also repeat the same headless Qt start-up by hand. That start-up should be written once, so the two tools cannot drift apart.

Today the tool sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is empty, it points it at a private QTemporaryDir. It then builds a QGuiApplication from a fake one-entry argv. The icon tool has a word-for-word copy of this block. I want to move it into a small template, OffscreenBuildApp, parameterised on the application class. Both mains then become a single const declaration taking argv[0]. The template has to own the temporary runtime directory and keep it alive for as long as the application exists. So the directory must be built before the application object and torn down after it, and the environment must be set before the base constructor runs. Keeping the argc storage alive matters too, because Qt holds on to it.

The missing pictures come from how printing works. It lays out a copy of the QTextDocument, and going by the behaviour I see, the copy does not use setBaseUrl; it finds resources through the document's own address, the DocumentUrl meta-information. I will keep the base URL, with its trailing slash, for the original document. I will also set DocumentUrl to the manual's absolute file URL. Both must be set before setHtml. Using absoluteFilePath means an input given as a relative path on the command line still resolves.

A test should typeset a manual that has a relative picture and confirm the image lands in the PDF. It should also run both tools with XDG_RUNTIME_DIR unset, to check that start-up and clean exit still work.